The results window cannot yet show a three-level design opened from a parameter file. It offers every plot quantity in its chooser, though a three-level result supports only standard error, MDES and power. Its assumptions panel behaves as if the design's fields could be edited and saved there, when they cannot. The window should offer only the quantities a three-level result supports. Its assumptions panel should say where the design is edited, and it should not offer save or revert.

Today createControls fills QuantityBox with every entry of kViews. quantity() maps the combo's current index straight back into kViews. That works only while the box holds all views in order. Once a three-level result offers a subset, the index no longer matches kViews. So I'll add only the views for which m_results.offers(view.quantity) is true. Each item carries its PlotQuantity as item data, and quantity() reads currentData() and casts it back. This is sturdier than keeping a second index table alongside the box. The same path still works for two-level results, which offer every view.

For the assumptions panel, a three-level design has no editable fields in it. When m_results.table().threeLevel() holds, I'll show the design's problem message as a status, and disable SaveDesignButton and RevertButton. I should check that a later refresh of the panel's state doesn't turn those buttons back on. Tests should pin down three things. A three-level window lists exactly three quantities. Choosing each one returns the right PlotQuantity. Save and revert stay disabled.